When the VAPI API key holds a carriage return or line feed, the call-detail fetch still builds its Authorization header from it and sends the request, so the key can add header lines to the request. Such a key should fail the fetch with a clear error, and nothing should be sent.

Today fetchVAPICallDetail rejects a missing or blank key, builds the URL from the base and the path-escaped call id, and runs checkURL on it. It then sets the Authorization header to "Bearer " plus the key and hands the request straight to providerClient().send. Nothing looks at the header value, so a key from the environment with CR or LF reaches the wire unchanged. I want a header check right after the headers are set, mirroring the checkURL guard just above it. It should return its error unchanged, reading "invalid value for header \"Authorization\": it holds a CR, LF or NUL byte". The same check probably belongs wherever the Tradeloom commerce client sets X-API-Key and X-Checkout-Token, so the wording stays the same across senders.

The test should cover CRLF followed by an injected header line, a lone LF, and a lone CR. Each case must fail with exactly that text, and the fake server must record no requests at all. That proves the check runs before the send rather than after it.